In the killed-tool test that stalls the simulator partway through a frame, the description of when the tool was killed gives only the frame number and the simulator's stall line. It does not say which byte offset was randomly chosen for the stall. When a round fails, the offset that reproduces it is hard to recover. The failure text should state the chosen stall offset.

In the round loop, when the kill moment is inside a frame and the round is above 0, the test picks a random frame number (2 or 3). It then picks a byte position nAt between 1 and the frame length minus kTerminalRoom, and passes both to the simulator as the --fault-stall argument. nAt is declared inside the bInside block, so later code cannot reach it. When the test records `when` after the simulator reports "stalled …", it can only use nFrame and the stall line it received. Assertion messages built from `when` therefore leave out the offset the test itself chose. That offset is the random input someone needs to rerun a failing case.

I'll move nAt out of the block, next to nFrame, with 0 as the starting value, and assign it inside the block as before. Then the inside-frame branch can write "inside frame N, stalled from byte K on (…)". I'm keeping the stalled text in the message because it shows what the simulator actually did, which may differ from what was asked. The other branches never read nAt, so the 0 default is harmless there. The random draw is the same distribution over the same range, called at the same point, so the sequence of random choices does not change. Behaviour stays the same and only the message changes, so this needs no new assertion.